The data tables in the device-command tests, and in the directory link listing tests, are hard to read and review. The formatter wraps some rows across several lines and leaves others on one, so the columns do not line up. I want each row to read as one short call, with the same cases and expected values as today.

Right now push_data builds each row by streaming six values into QTest::newRow. Rows with long names or messages go past the line limit, and the formatter breaks them at different points. "device refuses weekly.ini" spreads over three lines while "both sent" fits on one. Adding a case or checking one means counting the << operators. I plan to add a small local lambda that takes the row name and the six typed values and does the streaming itself. Each case then becomes a call with comma-separated arguments, which the formatter wraps in a regular way. A shared helper across test classes would save little, because every table has different columns. A local lambda keeps the column types next to the addColumn calls.

The lambda takes the message as a const char * and turns it into a QString with QString::fromLatin1. The "both sent" row then gets an empty string instead of a null QString(). I still need to check that push() compares message with == or checks isEmpty, not isNull. The escaped backslashes in the weekly.ini path must stay as they are. The directory listing table needs the same rewrite, and every test there should keep passing unchanged.